The compressed TIFF strips round-trip test loops over format/step pairs, and each pair is copied into the loop variable. Some compilers probably warn about that copy, which can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In CompressedTiffStripsReadBackExactly, the inner range-for destructures each element of a braced list of std::pair{EncodeFormat, double} with const auto [fmt, step]. This copies every pair out of the initializer_list. The copy costs almost nothing, but compilers with range-loop copy analysis probably flag it. Binding by const auto& instead lets fmt and step refer to the list's elements directly. That is valid for the whole loop, because the range expression's backing array stays alive until the loop ends.

I could turn the warning off around this loop, or move the pairs into a named array. Both add noise for a one-token fix, so binding by reference is the smaller change. Nothing else in the body depends on fmt or step being copies. The EncodeOptions construction, the file naming via int(fmt), and the use of step all read the same values. No new test is needed. The existing round-trip checks for Tiff8 and Tiff16, with and without alpha, should pass unchanged. Other tests in the file may use the same loop pattern and still need a look.